Each deck's progress bar is only a grey box with a dark span showing how far the song has played. It gives no sense of the song's loudness or shape. DJs want to see where quiet and loud passages fall before they reach them. The bar should show an overview of the song's waveform behind the progress span, and that overview should stay readable both inside and outside the span.

Today TimeBar's paintEvent fills its rect with background_ and then fills the FillRect span with the lit colour. It holds no knowledge of the song's audio. The analysis code probably already produces a WaveformOverview with per-column peak and rms vectors. I want ConsoleControls to hold one shared pointer per deck. It emits a change only when the overview really differs, so that equal overviews do not cause repaints. DeckView then passes the overview into the bar. The bar keeps the shared_ptr rather than a copy, because the data is immutable and shared.

I render two pixmaps: a dark one for the background and a bright one for the span. When painting, I blit only the span's rectangle from the bright pixmap. This avoids redrawing every column on each progress tick. The pixmaps are rebuilt only when the size changes or the overview is replaced. Edge cases are a null or empty overview, a zero-sized widget, a silent song (the loudest value is clamped to at least 1), and having more pixels than columns. Tests should pin the equality check in SetWaveform and the resize rebuild.